On JACK, every port listing and every open port makes a new JACK client on the server. The server's set-up of a client costs tens of milliseconds, so filling the port menus and opening a few ports is noticeably slow, and the session graph fills with one client per port. The backend should instead keep a single JACK client for all its listings and open ports. That client should be made once and reused, and replaced if the server shuts it down. Ideally it should be made ahead of time, so the first listing does not wait for it.

Today this header offers free functions: ListPorts(input, clientName, result), OpenInput(number, sink, clientName, result) and OpenOutput(number, sink, clientName, result). Each of them opens a JACK client of its own under clientName. In the implementation a Link holds its own jack_client_t with one port, and its process callback receives that Link directly. So each open port is a whole client, and so is each enumeration. The server's set-up of a client is the expensive part, and we pay it on every call.

I want one object per backend, a jackmidi::Client, with ListPorts, OpenInput and OpenOutput as members, which no longer take the name. Behind it sits a shared Session holding the jack_client_t, a call lock, the list of links the process cycle walks, and a gone flag for server shutdown. Each Link keeps a shared_ptr to the Session. A connection can therefore outlive the Client and still close its port. The process functions become per-link helpers called from one session-wide cycle. I keep Session and Opening as forward declarations so the header stays free of jack includes. I considered keeping the free functions with a hidden global client cache. A member object ties the client's lifetime to the backend and avoids global state, and RtMidiBackend can own it as a unique_ptr that is made only on the JACK api.

The first open still costs the set-up, so Prepare() starts opening on a thread of its own and returns at once. Acquire() then either takes a finished opening, waits up to the time limit for one in progress, or starts one. It must also replace a session whose gone flag is set. StartOpening runs with m_lock held, and the open in progress lives in a shared Opening, so an abandoned wait does not leave dangling state. The destructor closes the client within the time limit, as every call to the server already does, because a stalled server must not hang teardown. RtMidiBackend needs an out-of-line destructor because Client is incomplete in its header. It also gains a Prepare override and a corrected doc comment on clientName.

Tests should pin down the main points. One client serves several listings and opens, and input and output ports on it both carry SysEx and short messages. A connection still works, and closes cleanly, after the Client is destroyed. After the server drops the client, the next listing or open gets a fresh one. With no server, listings come back empty and opens fail within the limit. Moving the private-server setup into a fixture makes these cases easy to add.